When a message box has to shrink its text to fit on its screen, it works out how tall the text may be from a layout placed over the whole box. That layout ignores the box's own contents margins, so the space the text gets can be off by the margins, and the box may not quite fit the screen. The box should fit its screen exactly, with the end of a long message still reachable. The tests for the real boxes also need tidying: their helper names and comments are misleading, and the header does not say what the file covers.

The box's sizing code first lifts the cap on the text's height, invalidates the layout and asks for `totalHeightForWidth(width())`. It then places the layout with `setGeometry(QRect(0, 0, width(), whole))` and reads `m_text->height()` to decide how tall the text may be before fixing the box's size. A layout that a widget manages itself is normally given the widget's contents rect, meaning the rect with the widget's `contentsMargins()` taken off. Here it gets the full rect, so the text's measured height probably includes space that really belongs to the margins. The cap worked out from it, `m_text->height() - (whole - tallestBox)`, is then off by that much, and the final fixed size can come out slightly taller than the screen allows. I will take `contentsMargins()` off the rect before placing the layout. When the margins are zero, the rect passed to the layout stays as it is, and the `lineSpacing()` floor on the cap does not change either way. I am keeping the rest of this sequence as it is, because the height measured by the layout is what every other step relies on.

In the test file, the helper that finds the widget showing the message is called `shownText`, the same name as the `Look` field that holds the text the user copies. When a line such as `inputOf(shownText(box))` sits near `look.shownText`, a reader cannot tell at once whether it means a widget or a string. I will rename the helper to `messageWidget` and update each place that calls it: `copyAll`, `showAndLook`, the drag-select test and the key-press test that clicks into the text first. A leftover call would fail to compile, so no old name can survive quietly.

The comments on `textWidth` and `neededHeight` describe only the label. However, `messageWidget` can return a visible `QTextEdit` in its place, so the comments should cover both widgets. The comment above `longPath` is wrapped oddly across three lines, and I will rewrite it as one clear sentence. The file's header claims the file covers only how text is laid out, but the tests also check what the user copies with select-all and whether the box fits its screen, so the header should say so.

None of these test edits change what any test checks. They only make the checks easier to read next to the sizing fix.

The sizing fix should be pinned down by the tests on long messages that already exist. With a `manyLines()` message, the box must stay inside `screenArea`, the message must show in a scrolling area, and `endReachable` must be true. It would help to confirm that these tests run on a style whose margins are not zero. Otherwise they would pass whether or not the margins are taken off, and the fix would be left unchecked.